When the timer runs out, the "Time up!" message can pop up while the user is still typing an answer. A space, Return or Escape already on its way then closes it before it is ever read. Keys typed before the message appears should not dismiss it. After it has been on screen a moment, Return should close it as usual, and the half-typed answer should stay as it was.

As I understand it, when the timer ends the window probably shows a plain information box with a default button. That box takes focus at once, so whatever key the user was pressing in the answer field lands on it. Return or space presses the button and Escape rejects it. The user loses the only notice that time is up. I want the box to ignore keys for a short moment after it shows, rather than trying to flush pending input. Flushing would depend on timing and could also swallow characters that belong in the answer. Return still has to work once that moment has passed.

The test I'm adding pins down the whole case. It sets a one-second timer and focuses the Text2 answer field. It types "half a wor" and then ticks the window. The modal helper fires keys into the box as soon as it appears and records whether the box stayed open. The test checks that the box reads "Time up!" with the Information icon and was not closed by those early keys. It also checks that the box is finally dismissed, leaving no active modal, and that the answer text is unchanged. The helper that types into the first modal probably needs adding or checking, and the box's own code must change to match.